The load fuzzer only checks that loading whatever bytes it is given leaves the voice count within MInstrument::maxPolyphony. It never plays anything. A loaded file that produces NaN or infinite samples when notes are played goes unnoticed. The fuzzer should also catch non-finite audio on every output channel, both while notes are held and after a release.

Right now LLVMFuzzerTestOneInput writes the input to the scratch path and calls engine->load. It aborts only if getNumVoices exceeds maxPolyphony. Bad parameter values that survive loading, such as a zero or negative rate, could turn into NaN or infinity during rendering, and the fuzzer would never see it. The other fuzzer already renders after restoring state, so this one should render too. Checking with std::isfinite covers NaN and both infinities in one test.

I will play a low, a middle and a high note so that pitch-dependent maths gets exercised. Then I release the middle one halfway through the first block, so release paths run as well as sustain. I render two blocks of 128 frames into four channels, which is two stereo pairs, and abort on any non-finite sample. Checking after each block covers the audio during the notes and after the note-off. At the end, releaseAllVoices leaves the engine clean. That call copies the pattern the other fuzzer uses.